An export is refused only when it would land on the trace as it was read, or, through the plain check, only on the file now at the trace's name. If the trace file is replaced on disk and a reload is cancelled, an export can still overwrite that newer, unread trace. Exports should refuse both the trace that was read, wherever it now is, and whatever file currently sits at the trace's name, so that neither trace can be destroyed.

Today `WriteExport` with a read identity compares the output only to `trace`, the identity captured at read time. `IsTheTraceFile` compares the path only to `IdentityOf(traceFile)`. `TracerWindow::RefusedTarget` compares only to `ShownIdentity()`. Each of these covers one of the two files. When a newer trace has been put at `traceFile` and not loaded, because the reload was cancelled, an export aimed at that newer trace passes the check and overwrites it. I want a single rule that refuses an output whose identity equals either the read identity or the identity of the file now at `traceFile`. The comparison is by identity only, and a missing output identity is never a match, so a target that does not exist yet is allowed.

I am putting that rule in an anonymous-namespace helper and using it from both `IsTheTraceFile` and `WriteExport`. `IsTheTraceFile` gains an optional `read` identity that defaults to none, so existing callers keep their current behaviour. The window's `RefusedTarget` should call it with `file_` and `ShownIdentity()` instead of doing its own comparison. The header comments need rewording to match. Tests should cover four cases: an export onto the renamed original, onto a replacement at the trace's name, and through a link to either of them, which must all be refused; and an export to an unrelated or not-yet-existing path, which must succeed.